Reading a script's docstring currently costs as much as splitting the whole script, because the only way to get it is a regex match over the entire text, right through the resources check and every line after it. The comment-block lookup also scans to the end. For long scripts, and for pages that want the header while the editor is still loading the text, this work grows with the script's length. Wanted: the docstring and the leading comment block come from the start of the text alone, with the same result that the full split gives today.

Right now `split_expression` is one pattern with four parts: the header comment lines, an optional docstring in one of four quoting styles, an optional resources-check block, and a final `(.*)` for the rest. `match` always calls `boost::regex_match`, so the iterator has to reach the end of the text. `description_expression` ends in `.*` for the same reason. The cost of every lookup is therefore at least the length of the script, and the budget from `budget_for` grows with it.

The docstring and the comment block sit at the start, so what I need is a prefix match. I'm moving the header-and-docstring part of the split pattern into its own `docstring_part` string. `split_expression` is then built from that string plus the resources part and the `(.*)`, and the docstring lookup compiles the same string on its own. Sharing one literal means the two cannot drift apart, and group 4 is the docstring group in both. I'm not writing a separate hand-made docstring regex, and I'm not running a whole `split` and keeping only one group, because either would bring back the full scan or a second copy of the pattern.

For the prefix match I'm adding a `prefix` flag to `match`. When it is set, `match` uses `regex_search` with `match_continuous`. That flag anchors the search at the first character, so a docstring that only appears later in the text can't be picked up. The default stays a whole-text `regex_match`, so `split` behaves as before. `match` still treats every matcher exception as a give-up, and the budget is still set from the full text size. A prefix match just uses less of it.

The key thing to get right is that the groups stay the same. In both patterns, whatever follows the dropped part can match any text at all: the resources group is optional and `(.*)` runs under `mod_s`. Under perl semantics the first path the engine prefers for the prefix always lets the whole pattern succeed, so the whole-text match and the anchored prefix match pick the same groups. I'm writing that argument into comments next to both expressions. Every part of `docstring_part` is optional, so it always matches, even when it matches nothing. Its "no match" branch is there as a guard and probably never runs. For `comment_block`, a prefix match that finds nothing still returns an empty string, as it does today.

The new function also needs a declaration in the header. The page or editor code that wants the docstring probably has to switch from `split` to it, and I still need to check those callers. The page test in the other file saves a long script while the editor is still loading and marks an error on a line that hasn't loaded yet. That suggests the header lookup must stay cheap while loading is in progress, but I need to check where the lookup is actually called.

Tests should check that for a range of inputs the new lookup returns exactly the docstring that group 4 of `split` gives. The inputs should cover all four quoting styles, comment lines before the docstring, no docstring at all, and a text with a resources check. Another test should put a docstring at the start of a very long text and check that it still comes back instead of giving up. A third should check that `comment_block` still returns the leading `#` block, and an empty string when the text starts with code.